The case search only tests 甲命 for the name, sex, birth-year range and province conditions, so a case cannot be found by 乙命's name. Searching should match a case when either person satisfies all the person conditions together, while the category condition stays per case.

Today the database narrowing in Narrowing builds its WHERE's person tests only on a_ columns: a_search_name, a_male, a_year, a_province. Only 甲命's simplified name is stored, since CaseValues pushes only record.a's SearchName and CaseColumns ends with a_search_name. So 乙命 is invisible to search. Simply adding an OR on each condition would be wrong, because a case could pass with 甲命's name and 乙命's sex. The person conditions must be grouped, one group per side, with the two groups ORed. Category stays a case-level test. I'll store b_search_name next to a_search_name, which raises CaseColumnCount by one. Existing rows probably need that column filled, which still needs a look. CaseSearch's in-memory check needs the same per-person grouping.

In the tests, searching "乙" should find 乙命's cases. A second test combines the whole name "张三" with sexOn and sex 0 and checks that only a person who passes both conditions together makes the case match. The existing case where a name never matches across characters should keep working.